The render-comparison test holds a list of sample kinds that Open DXF shows exactly as ezdxf draws them, and the hatch samples (patterned and solid) are missing from it. Now that hatches draw like ezdxf, both kinds belong on the list so the test tracks any regression in them.

The vector kShownAsEzdxfDraws lists the kinds from ezdxf_kinds.py whose samples Open DXF shows as ezdxf draws them. Everything on it is presumably held to ezdxf's rendering, while kinds off the list get a looser treatment. The list probably sits next to the per-file coverage figures that render_compare.py printed. Right now hatch_pattern and hatch_solid are absent, so the test gives hatch output no credit and also does not catch hatch regressions. Both kinds need to go on the list. I'll keep the list alphabetical and put them between frozen_layer and insert, then rewrap the lines that follow.

Putting them on the list makes a claim about behaviour. Before I add them I still need to check that the hatch rendering matches ezdxf for both samples, and that ezdxf_kinds.py spells the kind names exactly hatch_pattern and hatch_solid. The record-splitting work in the fuzzer and the curve test goes alongside this but has no effect on the list. Once the entries are in, the comparison test is the check that the two hatch samples really do match what ezdxf draws.